When a request file asks for the same milking event twice, for example the seven-day milk average over two different date ranges, only the first request is honoured. Its search ranges are used for every request of that event, so the second answer carries the wrong data. The remaining request also keeps the second copy, both for milking events and for herd-log events, so it is passed on as though nobody had answered it. Each request should be answered with its own search ranges, in request order, and every answered copy should leave the remaining request.

Today QueryMilkings looks up the seven-day average and the milking sessions requests by their formatted event-number key, which gives one request per event. It runs one query per event and keeps the result in milk7DaysAvg_ or milkingSessions_. It then calls RemoveRequest, which also removes by key, on the remaining request. The herd-log loop works the same way: it checks HasRequest and removes by key. So when an event is asked twice, the second request is never queried with its own SearchItems, and it is probably never taken out of objRemainingInFile either. Both problems come from treating the event key as if it named a single request.

I want one recordset per milking request instead of one per event. I will collect the requests whose event is a milking event, in the order they appear in objInFile's RequestEvents, and store their results in a vector, milkingRecordsets_, at matching positions. A null entry means that request's query failed. MilkingEventPlans in the milking code walks the same request events, skips non-milking ones and takes the recordset at index plans.size(). The order I fill the vector in therefore has to match that walk exactly. A small accessor turns the owning pointers into the raw MilkingRecordsets that both StartMilkingLines and HandleSqlMilkingsRequest now take.

I considered keeping two members and making each one a list, one for seven-day averages and one for sessions. I rejected it because the answer writer and the plans both think in request order, and a single ordered vector avoids the index bookkeeping. I keep the existing scheduling. Before, when both events were present, the first sessions statement started ahead while the seven-day query ran. Now all seven-day queries run first, and the first sessions request is started ahead only when some seven-day request exists. The same sessionsAhead is passed to every sessions query. I still need to check that QueryMilkingSessions uses it only for the request it was started for, and does not reuse it for a later sessions request with different ranges.

For removal, RemoveRequests walks the events from Count() down to 1 and removes each one matching by index. Going backwards keeps the remaining indices valid. It returns whether anything was removed, so the herd-log loop no longer needs a separate HasRequest check. QueryMilkings calls it for both milking events and returns whether any milking request existed. I also need <algorithm> for find_if_not and any_of.

Other pieces have to move with this. EarliestRequestDate must look at every request of an event, because the earlier range may belong to the second copy. The answer side must replace and add answers per request rather than per event key. The data-file writer must pair blocks with requests by the key each answer carries, not by counting.

A test should send a request with the seven-day average twice over different date ranges. It should check that there are two answer blocks, each built from its own range and written in request order. A mixed order, such as sessions, seven-day, sessions, should show that each recordset lands on the right plan. If one query fails, its plan should get a null recordset without shifting the others. A herd-log event asked twice should leave nothing of that event in the remaining request, and the earliest search date should reach back to the earlier of the two ranges.